The docstrings for the `regulation_ticks` and `regulation_seconds` properties carry the same closing paragraphs twice, word for word. Those paragraphs explain the HUD match clock, the fallback to active demo ticks for old demos, and that the value is None when no game-over event is found. If someone edits one copy and not the other, the two properties will start to describe the same behaviour differently. The explanation should live in one place so both docstrings always say the same thing. What Python users see in the docstrings should not change.

Right now `kGetSets` gives `regulation_ticks` and `regulation_seconds` each a literal docstring. Each one starts with its own first line, then a blank line, then the same three-part note: the clock excludes pregame, pauses and post-game time; old demos that omit the clock or set it to zero fall back to active demo ticks and can include pregame recording time; and None is returned when no game-over event was found. The getters behind both properties are being refactored so they share one path through the regulation seconds. The docs should match that sharing.

A `PyGetSetDef` doc field is a `const char*` that is built into a static array. The simplest way to share text here is a string-literal macro. C++ joins adjacent literals, so each entry can keep its own first line and add `"\n"` plus the shared macro. A `constexpr` array would not join with other literals the way I need, and building the string at runtime is far more than this requires. I'll put the macro near `kDemoDoc`, before `kMethods`, give it a project-style `VESK_` prefix, and add a one-line comment saying what it is.

The joined text must be exactly what it was before, byte for byte. That means no stray trailing newline after "found." and the blank line kept between the first line and the note. `regulation_clock_time` has its own wording, which I'm not touching here; whether it should use the note too still needs a look. A test could compare `__doc__` for both properties against the expected text, or at least check that they share the same ending after their first line.